Nothing checks how a click on an entry in the colour change pane's list behaves. A click on an entry that is not current should make it current, load its LCh values into the edit fields and mark that row active. A click on a row already drawn as active should change nothing, and an empty entry should ignore clicks. Without a test, this can break unnoticed.

The pane keeps one current index. Each ColorChangeListView row has its own active flag, which OnVWActiveChange and SetActive drive. The click probably goes from the row to the pane, which switches the current entry and refills the fields. The behaviour I want fixed is that the row decides from its own isActive state whether to report the click at all. The pane does not decide by comparing indices. Empty entries should be disabled widgets, so they never react. I only add a test here, in the existing ColorChangeViewTest fixture, using its showWith, entryWith and field helpers. The row and pane code still needs a look to confirm it behaves this way.

The test fills entries 0 and 3 with distinct values and clicks row 3 near its right edge. It expects currentIndex to be 3, the Lum centre field to read "20", and row 3 to be active. Then OnVWActiveChange(0) should clear row 3's flag. To prove the row's own flag gates the click, I force row 3 back to active with SetActive(true) while the pane still has 0 as current. A click must then leave the index at 0. A click on row 5, which keeps default data, must also leave the index at 0.